When Listen fails at bind or listen, the socket keeps its open descriptor. So every failed attempt, for example on a port that is already taken, leaks one. Calling Listen again on a socket that is already listening quietly replaces its descriptor. A failed Listen should leave the socket closed and holding nothing. A second Listen on a socket in use should be refused with an error, and the first session should stay as it was.

Right now Listen creates the descriptor, stores it in m_hSocket and bumps m_tag. Then it calls bind and listen, and on failure it only calls SocketError with LastSocketError(). SocketError releases the handle only for WSAECONNRESET or WSAENOTCONN, so a bind error such as address-in-use leaves the fd open. Nothing at the top stops a second Listen, so the old listening handle gets overwritten. I'll add a guard at the start: if m_hSocket is valid and the state isn't wsClosed, raise "Listen: Socket already in use" and leave everything alone.

For the failures, I'll use a small local helper. It captures the error code first, because closing the fd could change errno. Then it releases the handle, switches to wsClosed if the state isn't already closed, and only then raises. The release logic now sits inside SocketError's reset branch, so I'll pull it out into its own ReleaseHandle and reuse it. Widening SocketError itself would change how every other call site behaves.

The listen failure happens after ChangeState(wsBound), so the state change is needed there. The bind failure happens while the state is probably still closed, so the guard skips a pointless change. I'll also have InternalClose release a descriptor left behind while the state is wsClosed. A test should bind to a port that's already taken three times over, and check each time that the error names bind, the state is wsClosed, HSocket is INVALID_SOCKET and the count of open fds is unchanged. It should then check that a repeated Listen is refused and that the listener is kept.